Running `--version` on the programs prints only the name and version. There is no way from the command line to see which Qt they run on, or to read the third-party licences they are built from, such as Qt's LGPL. Those notices ought to travel with the binaries. Also, the timeout messages read "within 1 seconds", which is bad grammar and should say "1 second".

Today lumora-cli's main scans argv for "--version", prints VersionLine, and exits. Nothing reports the runtime Qt, the Qt it was built with, or the platform, and the licence text is not shipped anywhere a user can read it. I want `--version --verbose` to print the version line, then a line starting "Qt <runtime>" naming the built-with Qt, the OS and the CPU, then the third-party notices. Both programs should do this, so the argv handling belongs in a shared helper in ProgramStart, not copied into each main. The notice text also feeds the window's Help menu and its About "Licences..." button. `--verbose` given without `--version` should change nothing, so the helper returns an empty answer then, and each main carries on as normal.

The test of command-line conventions gets a loop over LUMORA_CLI_PATH and LUMORA_WINDOW_PATH that runs `--version --verbose`. For each program it expects status 0, "\nQt <qVersion()> " in the output, the heading "LUMORA <version>: third-party notices", and "GNU LESSER GENERAL PUBLIC LICENSE". Counts elsewhere are moving to a singular/plural helper, so the expected timeout text becomes "did not finish within 1 second:". The colon pins the end of the phrase so a stray "s" cannot slip back in. The fleet test changes the same way.